Reading an elevation raster briefly holds the grid twice: once as the raw bytes from the file, and again as the decoded 16-bit samples. For large rasters this doubles peak memory for no benefit. The read should hold the grid only once, while still decoding the file as little-endian on any machine.

RasterFile::Read currently allocates a byte vector of twice the sample count, freads into it, then allocates a separate int16_t vector and assembles each sample from its low and high bytes. Both buffers are live at the same time, so peak memory is about twice the grid. The decoding itself is correct and endian-independent, so the only problem is the second buffer.

I'll fread directly into the samples vector with element size 2 and count samples, then fix each element in place. I could reinterpret the vector as bytes or skip decoding on little-endian hosts, but memcpy of each element into a two-byte array and recombining with bytes[0] | bytes[1] << 8 keeps it portable and avoids aliasing concerns. The short-read check compares against count instead of the byte size, and the error path stays the same. I probably need <cstring> for memcpy. A test should read a raster containing negative values and values with distinct high and low bytes, and check that the decoded samples match, plus check that a truncated file still throws.